The waypoint record is not defined next to the GPS position and live-record types it is built from. Code that only needs the record's layout, such as the panes, must forward-declare it or reach into the tracks subsystem. The record should sit with those types so these layers can use it directly.

The header currently declares GPS_POSITION and GPS_CURRENT and checks that they stay trivially copyable, because tracks copy whole records with memcpy-like semantics. A waypoint is just a name plus a whole GPS_POSITION, copied unchanged into go-to routes. So I am defining WAYPOINT here: a fixed name buffer and the position. The buffer size is a named constant, and the name is UTF-8, zero-terminated, with at most 99 bytes of text. The position's cell id is 0. The waypoint vector itself stays with the tracks (tracks/waypoints.h), since only the element type belongs at this level. I also need <cstddef> for size_t.

I add a static_assert that WAYPOINT is trivially copyable, in line with the others, so that nobody later turns the name into a std::string and breaks the copies into routes. Other code has to follow. The panes header can drop its forward declaration, because it already includes this header. The old definition, probably in the tracks headers, must go, or the two definitions will clash. The static_assert is the test that pins this down, together with a build in which no other definition remains.